Every part of the program that handles a line's status keeps its own switch over the status values. That covers the preview tool tip, the weight used to pick a heavy line, the dry-run word and fields, and the row mark when a folder is done. Adding or changing a status means editing each switch by hand, and they can drift apart. What is wanted is one place that describes each status fully, so the window and the headless run always agree.

Right now this header defines the LineStatus enum and makesFolder next to LinePreview. Other code switches on LineStatus in several places. There is toolTipOf in the preview code, weightOf in the row builder, statusWord plus a per-status switch in dryRunRow for headless runs, and a switch in RowMarks::folderDone. Each one restates facts about a status: its word, its weight, which field it prints, and the mark and tool tip it gets once done. I want a single table, looked up through traitsOf, that holds all of this. So the enum and makesFolder move out into their own header, line_status.h, which this header now includes. LinePreview still uses LineStatus, and code that includes only this header probably still sees it through that include.

The traits have to keep the current behaviour. Repeat and Ok share weight 2. Exists keeps its grey mark. Unsafe and Notation still print their reason as a note after the folder, and Repeat still prints its note. A test should check every status's dry-run row, tool tip and weight order against today's output.